Validating a dict against an all-constant-key schema only takes the fast bulk path while every field is a plain exact-type check. As soon as one field's value spec is a native List, the fast check stops and every later field falls back to the slow path. Schemas with list fields, and lists of such dicts, should keep the fast path where it can still decide correctly.

Today `SchemaMeta` carries the bulk check only as `const_bulk_check`, a tuple of (const text, value type) pairs. `fill_constant` builds it field by field and stops for good at the first field that needs more than an exact type test. A List-valued field is one of those, so it ends the bulk check for every field after it. I want a second, native form of the bulk check that keeps going past such fields. I am adding a `BulkEntry` holding the key, the exact class, an optional native List spec and an optional noneable spec, plus a `bulk` vector and a `has_bulk` flag on `SchemaMeta`. The List spec is stored, not a rule derived from it, so its container check is read from the spec as it is on each use. The noneable spec is kept for the same reason: None is accepted only while that spec is still noneable.

`fill_constant` has to fill these entries once the tuple form stops, and only for a native Field with a native spec. Probably that keeps any Python code from running or observing anything. The traverse function must visit every Ref in each entry, or GC cycles through specs would leak. Tests should pin down a list field followed by exact-type fields, a None value while the spec is noneable and after it stops being noneable, and a list spec whose element spec changes after the entry is built.